Screen readers get a poor account of the native child controls in the main window, such as the combo boxes and other windowed controls. When a screen reader asks one of these control windows about itself, it gets only the system's default description. That description lacks the name the program gives the control, which comes from the text painted beside it, and may lack the proper role and value. Users who rely on a screen reader should hear each control's name, role and value the way the program describes them.

Today `WindowedPeer::CreateChildWindow` creates the child window, calls `Created()` and fires `windowMade`. Nothing else answers that window's WM_GETOBJECT, so it goes straight to the common control. The control answers with the system's object, which cannot know the label the program paints next to it. The program already keeps a list of accessible items. `PeerContext` is gaining a `describe` callback, and the main window fills it by looking the control up in `form_->AccessibleItems()`.

I plan to add a second comctl subclass on every windowed peer, using id `kDescribedSubclass` (2) with the peer as reference data. On WM_GETOBJECT it calls `describe`. If an item comes back and `AnswerAs` from the accessible module can answer with it, the subclass returns that result. In every other case it falls through to `DefSubclassProc`, so the system object stays as the fallback. I chose a subclass rather than folding this into each peer's own window procedure because it covers every windowed peer in one place. It also sits alongside existing subclasses such as `ComboBoxPeer::Subclass`, since comctl subclasses chain by id. The subclass removes itself on WM_NCDESTROY, as the combo one does.

The edge cases are an empty `describe`, a control that is missing from the list (the small test form returns no items), and `AnswerAs` declining. All three must fall back to the default. A test should check that a WM_GETOBJECT sent to a windowed control carries the program's name when the control has an item, and that it still returns the system object when the control has none.